When a job's result cannot get an entry because its reservation failed, the terminal front end still prints it with a "[n] " entry prefix. That number is meaningless and misleads users. Such jobs should print just their row text, with no entry number in front.

In ConnectEngine, the job-retired listener always writes Format("[%u] ", job.index), then the row text, then a newline. RetiredJob now has a sentinel, kNoEntry (UINT32_MAX), for a job whose entry reservation could not be made. Printed as is, that sentinel would appear as a large bogus number in brackets. So I build the prefix conditionally: an empty string when job.index equals RetiredJob::kNoEntry, and the usual "[n] " otherwise. The row text and trailing newline stay the same in both cases. This matches how the Qt view's RetiredJobText handles the sentinel, so both front ends behave alike.

I test the sentinel by exact equality, not with a range check. Index 0 and every other real index must still print normally. A test should retire a kNoEntry job and a normal one, then check that the first line has no bracketed prefix and the second keeps "[n] ".

Other front ends or logs that format job.index probably need the same guard, and I still need to look for them.